The services bundle passed to the logic layer has no way to reach the reservation engine. Logic that needs reservations has to obtain it some other way. The bundle should carry the reservation engine as well. A bundle that lacks it should be reported as incomplete, the same as any other missing service.

The Servizi struct currently holds std::function hooks such as ricalcolaAnnullatoClienti, riallineaOrdiniFornitore and the clock adesso. SERVIZI_MANCANTI lists every hook that is unset. The reservation engine lives in core/records/reservation_services.h and is a whole object, not a single callback. Wrapping each of its operations in its own std::function would bloat the struct and duplicate that interface. So I hold it as a std::shared_ptr<ServiziPrenotazioni>. A forward declaration keeps this header light, and <memory> comes in for shared_ptr. Shared ownership seems right because the same engine is probably handed to several consumers that share one bundle.

The pointer starts out null. SERVIZI_MANCANTI therefore gets a "prenotazioni" entry tested with bool(s.prenotazioni), placed before "adesso". Whatever code builds the bundle still needs checking so it actually sets the pointer. A test should confirm that a default bundle reports "prenotazioni" as missing and that a bundle with the engine set does not.